When every CPU counts at once, the report measures the total against a single-CPU figure that is only the median of the CPUs' figures at once. Those figures are already depressed by the load, so the multiple overstates how well the processor scales. Where CPUs also count alone in the same sitting, the single-CPU figure should come from those runs. The report should also set each CPU's figure at once beside its figure alone, as a ratio. Next to the ratio it should show what the runs at once saw: SMT siblings counting too, a lower clock, throttling, steal. That way a loss can be explained.

Today atOnceSummary takes only the CPUs, the tick, the at-once runs and the per-CPU series. It reports singleCpuMhz as the median of the CPUs' figures at once. Its basis is a fixed constant, SingleCpuBasis, "median_of_cpus_at_once". Nothing about runs alone reaches the summary, so the multiple compares the total against figures taken under full load. No per-CPU loss can be seen.

I mean to pass in two more sets of runs. One is each CPU's at-once runs. The other is the runs of each CPU alone, interleaved between the runs at once. Both default to empty so existing callers still compile and behave as before. The summary gains a vector of per-CPU rows, in CPU order. Each row holds the median alone, the median at once, and their ratio to three decimals, with 0 when the figure alone is 0 so I never divide by zero. Beside those go whether SMT siblings counted too, the median clock in each mode where the kernel gives one (hence optional), throttle events at once and steal seconds at once. The basis becomes a field that defaults to the at-once name. That way the JSON can say which basis it used, rather than one constant that is now wrong half the time. Where no CPU counted alone, the old behaviour stands.

Other code has to follow. The field label for single_cpu_mhz needs new wording. A report table needs the new rows. A warning, lost_at_once, should group CPUs by cause and give the largest loss. The tests should pin several things down. A loss within 5 % warns of nothing. A lower clock with no real loss warns of nothing. Each cause produces its own wording. A CPU with two causes appears in both groups. The sentence, when built afresh from the code and values, matches the text.